The hand-end score sheet shows the wrong room base gold and the wrong currency. It takes them from the wrong slots of each win-detail message. The server sends them in bytes 10-11 and 14-15, so the base line, the gang and follow-dealer amounts, and the currency word all come out wrong.

Today OnWinDetail fills row 0 of the player's WinDetail from m.Value[0] and row 1 from m.Value[2]. Value[k] is probably the 16-bit field at byte 8+2k, so those are bytes 8-9 and 12-13. The server leaves those bytes meaningless and puts base gold and currency in the next field of each pair. The fix is to read Value[1] and Value[3] instead, with a comment naming the byte ranges. I'm keeping the int16 casts and the copy of the 46 rows from kOffRows.

The test helper DetailFrame and the replay fixture write the values through v(0) and v(2), so they simply agreed with the bug. They need to write raw bytes 10-11 and 14-15. A test should feed frames with junk in bytes 8-9 and 12-13 and check the base line, a concealed gang amount, the follow-dealer line and the currency text. One case should set a high byte in 10-11. The sheet probably only uses the low byte there, and I still need to check where that happens.